The delta report gives each patched or added file's size, and the patch's size for patched files, but never what the archive actually stores for that file once deflated. That makes it hard to see which files really cost space in the delta. Each file line should also state its deflated stored size.

Today `plan_file` already works out `deflated_size(bytes)` and `deflated_size(patch)`. It keeps the patch only when the patch's deflated size is strictly smaller. Then it throws both numbers away, so `delta_report` cannot print them. I'll add a deflated size to `StoredFile`. It starts as the deflated size of the new bytes, and it is overwritten with the patch's deflated size when the patch wins. That reuses the numbers the comparison already needs rather than deflating a second time at report time. Every file line in `delta_report` then ends with ", N deflated". The header comment of `delta_report` needs updating to say so.

To keep the trailing clause readable, the base path joins the patch clause as " from base" instead of ", from base". The test must pin the exact numbers: deep.txt at 16 bytes gives 18 deflated, and the 23-byte file gives 25, so tiny files grow when deflated. The moved config.json patch is exactly 60040 bytes from its old place, with its deflated size matched loosely.